When comparison rules are in effect and the CLI reports lines together with their lookalikes, it still lists every line a side lacks as it stands. It ignores what the rules decided. Lines that a rule matched to a line of the other text show up as plain red entries, and the rule matches never reach the output. With rules on, the lookalike listing should agree with the plain rule listing. Only the lines still unmatched should be red, each with its lookalike where there is one, and the lines a rule matched should be reported as matches.

Today `LinesWithLookalikes` takes a side's `RedLines`, its own text, and the other side's text as a bare string view. It walks `side.red` by index and writes each piece as an entry. When `side.lookalikes` has an entry at that index, it also reports the lookalike piece's span in the other text. Nothing here knows about rules, so under rules the red list is simply the raw missing lines.

I plan to have the pass take the other side's `LineIndex`, the `ComparisonRules`, and a `nameRules` flag instead of the bare string. The other text then comes from `otherLines.Text()`. I'll pull the per-piece work into a lambda with a running counter, so that lookalikes still line up with red pieces by their order of appearance. When `side.underRules` is empty, the lambda runs over `side.red` as before. When it is set, I walk its `ForEach` with that lambda for red pieces. For each `RuleMatch` I hand it to a `LineMatch` built from both texts, the rules and `nameRules`, which writes it to the sink. Reusing `LineMatch` from the rule passes, rather than inventing a second output for matches here, keeps this listing consistent with the non-lookalike rule pass. That rests on `FindLookalikeLines` having produced lookalikes in the same order `ForEach` yields red pieces, which I should confirm. The guard for a counter past `lookalikes.size()` stays.

Callers must pass the line index and rules now, and the side's `underRules` has to be filled where lookalikes are found. Tests should pin down three cases. Under rules, a rule-matched line is not listed red and is emitted as a match. A lookalike still attaches to the right red line. Output without rules is unchanged.